When a result window opens beside the main window, it can be squeezed into a narrow or short strip if the free screen space only just fits its minimum size hint. The list then becomes hard to read. In that case the result should go to the dock instead, where it is readable.

Right now showResultWindow passes result->minimumSizeHint() to besideGeometry as the smallest size it will accept. If besideGeometry returns a valid rect, the result window is placed there. Otherwise, when main is a QMainWindow, the code falls back to the dock path. A widget's minimum size hint can be very small, so besideGeometry may report a valid spot that is only a sliver beside the main window. The fallback never runs, and the user gets a cramped window instead of the dock.

I want to raise the floor without touching besideGeometry. I'll add a fixed smallest readable size of 360×240 and combine it with the hint using expandedTo. That keeps whichever is larger in each dimension, so a widget that already needs more space still keeps its own limit. The rest of the decision stays as it is, including kDockShareMax. A test should check two cases. First, free space just above the minimum size hint but below 360 wide or 240 high should give an invalid rect, so the result is docked. Second, enough space should still place the window beside the main window.